After a generation run in deterministic mode (secure generation switched off), the success notice only says the run worked. It does not say which seed produced the output. Users who want to reproduce or share a run have no way to learn the seed from the dialog. The notice should add the seed on a second line, after a localized label: "Seed: N" in English, "种子：N" in Chinese. In secure mode there is no seed, so the notice should stay exactly as it is now.

Today a successful generation ends with a plain notice: "生成成功！" in Chinese, "Generated successfully." in English. That happens both in secure mode and when secureAction is toggled off. Once it is off, the output is the "golden lines" that the test compares against coreLines with default StringSettings. So the run is driven by a known seed, but the seed never reaches the user. The information exists inside the generation path; the notice text just never includes it.

I want the notice to carry the seed only when one actually drives the output. In secure mode, a bare "生成成功！" stays correct, because there is nothing to name. Two secure runs already give different first lines, which confirms there is no reproducible seed to show. In deterministic mode, I append a newline and a localized "Seed: " label followed by the number. I am adding this to the existing success string rather than opening a separate dialog or status field. That keeps the single-notice flow that clickAndAnswer, clickAndAwait and answerNotice already rely on, and the label goes through the same translation path as the rest of the message. This has to apply to every generator that reports success. The string tab, the Return-key path from the min-length field, and the pattern tab all show the notice, so each one's success handling probably needs a look.

The tests should pin down three things. First, the secure-mode notice has no seed line, and I will annotate it as such. Second, the deterministic notice reads "生成成功！\n种子：1" for the string generator, both from the button and from Return in the min-length field. Third, the English pattern tab reads "Generated successfully.\nSeed: 1". A seed of 1 is the value these deterministic runs should show, so the tests should check the exact text, including the full-width colon in Chinese.